The file-backed registry store reads regedit text, but no test checks that malformed text is turned away. Today a file whose content is not a valid store could be half-read and then treated as one. We need tests that pin down that such text is refused whole, so the store never works from partial or wrong data.

The file registry tests cover which files on disk count as a store and when folders get made. They do not check the parser on its own. The store takes regedit text through parseRegedit with a root such as kUser, which probably yields an empty result when it refuses. I want the refusal cases fixed directly at that level, because a file-level test cannot tell which malformed construct caused the failure.

I keep the cases small and list them in one loop. Each one is prefixed with "REGEDIT4\r\n", so only the body differs and the header itself is never the reason for a refusal. The cases are a value that has no key above it, a key under HKEY_LOCAL_MACHINE while the expected root is the current user, an empty path segment written as a doubled backslash, the escape \n inside a string, the dword "1g" that is not hex, and the deletion form "=-". Each must give false. The line goes into the failure message, so a regression names the case that broke. I include the regedit_format header next to file_registry, and the test needs no fixture.